In the pupil registration boxes, Ctrl+V and Shift+Insert do nothing: the box stays empty. Pasting with the middle mouse button, on the other hand, does work and filters the text to what the keys would allow. That is inconsistent and confusing. Every paste route should give the same filtered result. Text that arrives from an input method or by drag and drop should obey the same rules as typing, including the rules for blanks and length. The usual editing shortcuts should also work in every box. None of these routes should be able to slip in characters that the keys refuse.

Today the paste test in this file expects Ctrl+V followed by Shift+Insert to leave the "élève(2)" box empty. Only `paste()`, which stands for the middle mouse button, fills it, and it gives "ÉX 1" from the clipboard text "../é_x 1". So the filtering that `paste()` goes through already does the right job. The paste key chords are probably being swallowed earlier, by whatever screens key events. My guess is that the filter treats a modified key as a character it does not admit and drops it.

I could keep the paste keys blocked and rely on the filter alone. That makes no sense when the mouse can paste the same text anyway. The better way is to let the paste chords through, so they land in the same filtered insert path that `paste()` already uses. The expectation therefore changes: Ctrl+V gives "ÉX 1", and so does Shift+Insert. I clear the box between the two so that each route is checked on its own, starting from an empty box, instead of two pastes stacking up.

Keys and paste are not the only ways text arrives. An input method commit and a drop both insert text without going through key presses, so I want the same filter to apply there. The edge cases need to be stated per box. The digit box "élève(0)" keeps "73" from "a7-x3". A name box drops a leading blank in an empty box, but keeps a blank once the box holds something: "L" plus " éa" becomes "L ÉA". In "élève(2)", "ë_ç" keeps only "Ç". The 24-character cap holds, so 23 letters plus "xyz" keep only one more. "Texte1(0)" keeps "13" from "1a3". "Texte1(1)" accepts text only beside an activity list, so I fill "Texte1(0)" with "3" first; after that, "b45c6" keeps "45".

To keep all this readable, I want a shared test helper that pushes one string through each route and checks what stays. I also want a second helper that exercises the editing shortcuts with a sample value. The same helpers serve the registration screen, the lesson editor, the password screen and activities 8 and 9, which is why those test files gain the same include. Any production filtering those screens share will need a look too, so that each one routes input method and drop text through its key rules.

The tests should pin down three things. Each paste key gives exactly what `paste()` gives. Input method and drop text ends up with the same blanks, letters and length as typing. Select, copy, cut, paste and undo behave in every box. The "Texte1(1)" case must be set up with its neighbour filled, or it would test the wrong rule.